The scheme selector in the scheme editor looks blank after the list is filled, because nothing is selected. Users can't tell which schemes are available without opening it. When nothing is picked, the closed box should show the available scheme names as given. It should show nothing stale once the list is empty.

DisplaySchemes clears m_cmbSchemes and returns early when the config holds fewer than two schemes. Otherwise it builds a list of names, adds them, and sets the current index to -1. With no current item, the closed combo box renders as empty, so the user sees a blank control even though it holds several schemes. I'd rather not select the first entry to fill it, since the -1 index is deliberate: no scheme should be chosen until the user picks one. QComboBox's placeholder text is made for exactly the unselected state. I'll set it to the names joined with ", ", kept exactly as the owners wrote them.

The placeholder outlives clear(), so I reset it to an empty string right after clearing. That way the early return for a short list leaves no leftover names. The test should check that the index is -1 after filling and that the placeholder equals the joined names, "Blue, dark" for its fixture. It should also clear the schemes, call DisplaySchemes again, and expect an empty placeholder.